Every fundamental strategy's metadata record reports the default timeframes "1d" and "1w", and this is hard-coded. The quality strategies now being registered need to publish different default timeframes. The existing strategies must keep their current records unchanged.

Today metadata_record builds the object with category "fundamental", default_timeframes fixed at "1d" and "1w", and then description, id and name. No caller can ask for anything else. The quality strategies being added to the screen table and the Python function table probably need other pairs. I add a second overload that takes timeframe1 and timeframe2 and writes them in the order given. The existing three-argument form then forwards with "1d" and "1w", so one builder produces every record and no current caller has to change. I keep it to exactly two timeframes to match the current shape, rather than accepting an arbitrary list.

The header needs the new declaration next to the old one, with a comment saying the order is kept. One test should check that the three-argument call still yields ["1d", "1w"]. Another should check that the five-argument call emits the given pair in order, with the other keys unchanged.